The language server's diagnostics can be held back indefinitely. Before each check, the serve loop applies everything that has arrived. So an editor that keeps sending requests back to back, such as hovers fired while the cursor moves, means the server never reaches the check for a changed document. Errors stay unreported for as long as the client keeps talking. Diagnostics for a change should arrive within a bounded time even while requests keep streaming in. Every request must still be answered, and answered in order.

Today apply_arrived loops on server.in.arrived and only returns when the input reports waiting, ended or exit. serve_loop calls it before every check so that a burst of edits collapses into one check at the latest text. That coalescing is worth keeping. The trouble is that "all that has arrived" has no upper bound in time. If answering a request takes longer than the client needs to send the next one, the input never reaches waiting, and check_next never runs.

I want to bound how long a due check can be postponed, not how many messages are taken. A count limit would behave differently depending on how slow each request is. A time limit states the actual promise. Inside apply_arrived, whenever documents.next_unchecked() reports a pending document, I note the first moment I saw it due. Once a fixed delay has passed since then, I return a new Applied::check_due. The clock starts at whichever is later: when the check became due, or when this call began. That way a check queued before the call still gets the full window for coalescing. I'll use steady_clock and 100 ms. That is short enough to feel prompt and long enough to still fold a typing burst into one check. serve_loop has to treat check_due like all and run the check, then come back for more. Its comment should say it takes "what has arrived", not all of it.

There are edge cases. With no unchecked document the timer never starts, so pure request traffic behaves as before. Requests are still applied strictly in order, and nothing is dropped or reordered around the check. The check only interleaves between messages.

The test should open a document with a parse error alongside a hover pipeline and then keep topping it up. One new hover goes out per answer, with 128 in flight so neither pipe fills. To make the server slower than the client, the document imports twenty large files that each hover rereads. The test asserts that the diagnostics (line 22, col 0, width 1, the parser message) arrive before the client stops. It also asserts that every hover is answered with ids in order, and that the client stops sending once diagnostics appear, with a cap of 2000 requests so the test terminates even if the fix fails.